The video view tests that draw frames skip whenever OpenGL cannot be used. Under xvfb-run in CI, a broken OpenGL setup therefore turns into a silent skip instead of a failure. Skipping should happen only on the offscreen platform. On a real display these drawing tests must run and fail if OpenGL is missing.

Right now packedFrameIsShownOverTheWholeView and yuvFrameIsConvertedByTheShader call QSKIP whenever canRenderWithOpenGL() returns false. That function reports whether a context can be created and made current on a surface. The check is meant for the offscreen platform, where OpenGL may legitimately be absent. But it fires on any platform, so in CI under xvfb-run a misconfigured GL stack still produces "no OpenGL display" skips and a green run, and the drawing coverage disappears without anyone noticing.

I'll add a small helper, drawingUnavailable(). It returns true only when QGuiApplication::platformName() is "offscreen" and canRenderWithOpenGL() also fails. Both tests will use it in place of the bare check. On xcb or any other display platform they then always proceed, and a missing OpenGL shows up as a test failure at the point where rendering goes wrong.

I'm keeping the helper beside canRenderWithOpenGL() and leaving that function as it is. The existing comments about needing xvfb-run still hold. Any other test in the project that skips on canRenderWithOpenGL() probably deserves the same treatment and still needs a look.